Paragraphs marked "keep lines together" or "keep with next" in HWP and HWPX documents lose those settings today. The HWPX reader only reports them as skipped "keep rules", and layout ignores them. As a result a heading can end up alone at the bottom of a column, cut off from the text it introduces, and a short block can split across pages. Layout should honour both settings when what is kept together fits in a column. They should also survive reading and writing.

Right now PlaceParagraph computes the column width and the lines for a paragraph and places them from state.y, splitting across columns wherever the space runs out. CParaShape has no keep fields, so there is nothing to honour. My plan is to add keepLines and keepWithNext to the shape. The HWPX reader takes them from breakSetting, and the writer emits them. The HWP 5 reader takes them from attribute bits 17 and 18, next to the page-break bit 19. Widow and orphan control is still unsupported, so the skipped note narrows to just that. In PlaceParagraph, when the paragraph is not at the top of its column (lineInColumn > 0) and a keep rule is set, I add up the heights of its lines. For keepWithNext I also add spaceAfter, the next paragraph's spaceBefore and the height of its first line, unless that paragraph starts a section, sits in a table cell or has a break before it. If that total passes bottom plus kFitTolerance but would fit in an empty column body, I call NextColumn first. This is simpler than moving lines back afterwards, and the fit check stops a block taller than any column from jumping forever.

There is one more problem. UpdateThrough re-lays out from the edited paragraph, but an edit to the next paragraph can change where a keep-with-next paragraph before it lands. So `from` has to step back over a run of such paragraphs, before the existing step back to the start of a table. The test uses a short page with a fixed 110-point first line. Without a keep rule the long paragraph starts on page 0. keepLines moves it to page 1. A keep-with-next heading moves to page 1 together with its follower.